When the status menu lists instances, it briefly marks itself as closed just to force a fresh sample of the entries below the instances (the log file and Tessaline rows), publishes, and only then sets the real open state. So the publication runs under a false "closed" state even while the menu is opening. The open state should be true for the whole publication. The tail should still be sampled once at opening and kept until the menu closes, and sampled on every publication while the menu is closed.

Today `listed` sets `_open` to false, calls `publish()`, and then sets `_open = opening && !_shown.empty()`. Because `publish()` recomputes `_logFileShown` and `_tessalineShown` whenever `_open` is false, this sequence does take a fresh sample. But anything in `publish()` or `rows()` that reads `_open` sees "closed" during that publication, even for an opening. That is a hidden coupling, and it probably misleads whatever else consults the flag. I would rather give the sampling a name of its own. I plan to move the two assignments into a `sampleTail()` method, declared in the header with a short comment. `publish()` calls it when `!_open`. `listed` sets `_open` to its real value first, calls `sampleTail()` itself when the menu is open, and then publishes. With that, every path still samples exactly once per listing, and nothing ever sees a wrong flag.

One subtlety: in the opening case the sample is now taken before `publish()` refreshes any newly shown instances, whereas before it was taken after. That order is worth checking against how `_defaultInstance` gets its log file and server status. An opening with nothing shown leaves `_open` false, so `publish()` samples as before. The `<algorithm>` include can probably go if nothing left in this file uses it, which still needs a look. A test should open the menu and check that the log and Tessaline rows keep their opening values across later publications until the menu closes, while a closed menu resamples them each time.